Long pasted text is handled badly in the traverse grid. Pasting one overlong cell while editing gets silently cut short. A block with an overlong field has no clear refusal that says which line and field are at fault, and the free note column has no heading to name it by. Cut and Delete over a selection covering several station rows wipe all that typed data without asking. Rows loaded into the grid should also come back as proper numbers, shown at the grid's precision. Pastes should be refused whole and explained, and large wipes should ask first.

Today `DeleteSelection` returns only if the sheet is not editable or a cell editor is open. Otherwise it empties every selected range straight away. `CutSelection` copies and then calls `DeleteSelection`, so a cut over a large selection also clears it without a word. For a single slip that is fine, but a selection stretching over many stations can wipe a lot of surveyed data in one keystroke. I want a confirmation step shared by both commands. It counts the typed cells and the station rows they sit in, using `CountTypedCells` over `SelectedRanges()`, and asks only when more than one station row is involved. The question defaults to No. Cut asks before it copies, so a refusal leaves both the clipboard and the cells alone. The actual emptying moves into its own `EmptySelection`, so cut and delete can call it after confirming without asking twice.

Pasting into an open editor currently inserts the single clipboard cell with `line->insert`. The line edit then trims anything past its limit, and the user never learns that text was dropped. The cell-level paste planner is gaining a length check against `kMaxCellChars` that records the offending length in the paste result. The editor path should refuse in the same way. I compute the length the field would have after the insert: the current text, minus any selected text that the paste replaces, plus the piece. `QString::size` counts UTF-16 units, which I expect to match the `Utf16Length` the planner uses. If the result exceeds the limit, I build a refused `TPasteResult` with the length, line 1, field 1, and the current column and row, and hand it to the normal refusal report. The editor's text then stays as it was.

`ReportPasteRefused` needs a branch for this reason that comes before the existing one about cells outside the table or blocked. It says nothing was pasted, gives the line and field of the clipboard text, the character count, the cell description and the maximum. It formats the counts with `QLocale` so large numbers get digit grouping. The cell description reads the column heading from row 0, and the free note column has none, so the message would show an empty name. I fall back to "note" when the heading is empty. That fallback also improves every other message that uses `CellDescription`.

`SetRowStrings` loads project lines through `LoadGridTextLines`. That function now takes a number format so its fields go through the typed-text path. Fields that read as numbers become number cells, displayed with the column formats set up in the layout. I pass the grid's `NumberFormat()` so loaded rows are read exactly as typed ones. Any other callers of `LoadGridTextLines` need a look to make sure they supply a format too.

For the limit check in the editor, I leave the single-cell early return for an empty clipboard unchanged. Only a real piece is measured. A paste that replaces a selection is measured after subtracting the selection, so swapping a long note for one of the same length is still allowed.

Tests should cover several cases. A Delete over one station row empties without any prompt. A Delete or Cut over two station rows prompts, and answering No leaves both the cells and the clipboard unchanged. An editor paste that would push the field one character past `kMaxCellChars` is refused with the warning, and the field text is kept. One exactly at the limit goes in. A block paste with an overlong field reports the right line and field. The note column is named "note" in the message.